Images we build carry no consistent creation time. The ISO primary and Joliet descriptors leave their creation and modification dates empty, and the root directory records carry no date. The UDF bridge structures take their own clock reading while the image is being built. Tools such as blkid derive a volume's UUID from those dates, so our discs look anonymous. We want one image-creation time, in UTC, recorded the same way everywhere the volume is dated.

Right now the UDF side dates itself. `InitUdfBridgeSpace` calls a local `CurrentUdfTimeStamp`, which reads `system_clock::now()` through chrono and builds a type-1, offset-0 ECMA-167 timestamp. The ISO side has no notion of a volume time at all. The test for an empty root even expects an all-zero seven-byte date on the root's records. If each writer reads the clock for itself, the dates can straddle a second boundary and disagree.

So the time has to be taken once and shared. `Prepare` is the natural place, because every descriptor is built after it. It will set `cd.VolumeTime = GetSystemTime()` before `SortTree`, and `TCDFiles` gains that field. `InitUdfBridgeSpace` then derives its stamp with the shared `UDFTimestampFromUtc(cd.VolumeTime)`, and the local chrono helper goes away. That also means the two paths cannot drift in how they encode a UTC time.

On the ISO side, the volume descriptor's root record and the root directory's "." and ".." records get the same UTC recording date at offset 0, through a shared `PutRecordDateUtc`. The creation and modification volume dates get the digit form of the same time. The expiration and effective dates stay "not specified". Other directories keep their undated dot records.

The test should check three things. The root's "." date equals `VolumeTime` byte for byte, with a zero offset. That date matches the root record inside sector 16 at offset 156. And the year is a plausible current one, so a zero date cannot pass.